The exchange with a description server can only tell whether an answer is whole. It cannot tell apart an answer that only the camera's close can end, one with a body but no readable length or chunks. The turn logic needs that distinction. The fuzz target should also guard that no answer is reported both ways.

Today httpAnswerComplete finds the end of the headers, reads Transfer-Encoding and Content-Length, and returns false for any answer without readable framing. That false does not separate three cases: "headers not yet whole", "headers whole but no body yet", and "body arriving that only the close can end". TurnsLoop passes only `ended` to turns_.received, so it has no way to treat the last case differently. I plan a second query, httpAnswerEndsOnlyAtClose. It is true when the headers are whole, the answer is not chunked, there is no Content-Length that can be read, and the body is not empty. Both queries will share one framing parse so they cannot drift apart. A malformed or too-long length counts as unreadable, so it falls into "ends only at close".

In the fuzz target, the existing check keeps its prefix rule: once whole, an answer stays whole. I add an invariant that the two queries never both hold for the same bytes. By construction the non-chunked complete case needs a length, and the close case needs none, but the fuzzer pins that down against future edits. The table tests should cover an empty body (false) and a body before the header end (false).